When a validation report checks whether candidate play files changed since the run read them, it finds each file again from its Windows path string. The check should look at each file through the same folder the run actually read it from. That way the report does not resolve anything a second time and does not end up looking at a different file.

Today PlayIdentifier::candidateStamps builds a QHash keyed by the joined Windows path, made with folderOf(id).childPath(nameOf(id)). The report's changedCandidates then calls fs::stampOf on that string. The folder the run held is thrown away and the path is resolved again from scratch. If resolution is case-insensitive, goes through a different root, or something on the path moved, the later stamp can describe some other file, or fail where the original folder would still work. I want to keep the folder itself, plus the on-disk name and the stamp, in a small record next to Identification. The report can then ask folder.stamp(name), and it builds the path string only for display.

A list fits better than a hash here. Nothing looks anything up by path, and a list keeps named_ order, with reserve sized to match. Because the record lives in the validation-run header, the identifier's header needs only a forward declaration, and the .cpp includes the full definition. Identification::candidates and ReportInput::candidateStamps both change type, and whatever copies one into the other probably needs a look. The output still comes back sorted, so its order stays stable. A test should cover a candidate that changes size or time, one that gets deleted, and one left untouched. It should also confirm that the reported path still reads as folder plus name.